Resizing the evaluation cache always allocates a new array and only then gives back the old one. At the same size this needlessly replaces the memory, and at a new size both arrays are held at once. The cache's pages should also be present before a search uses them, so the search does not pay for first-touch faults. Resizing to the same size should empty the existing array and keep it. Resizing to a different size should release the old array before making the new one.

Today resizeCache tries allocateLarge at the requested size, halving down to one entry, and keeps the old array until a new one exists. It frees the old array only after that. When even one entry cannot be had, it returns false and leaves the old cache in place. Since the allocator now faults pages in as it hands them out, building a new array while the old one is still held would have both resident together. So the old array goes first, and the cache is reset to an empty CacheTable. The cost is that total failure now leaves no cache, and the comment has to say so. When the cache already has an array and entryCount is unchanged, zeroLarge clears it in place, sets the mask and keeps the pages.

The header comment needs rewording to match. The existing test's huge-size fallback would now fault in as much memory as the machine will give. It should lower LargeAlloc.maxBytes to 1 MiB and expect exactly 65536 entries. The same test should also check that a same-size resize keeps the same words pointer and clears an entry that was written before.